When a numeric attribute field holds something that is not a number, the reader quietly treats it as a null value. Examples are a row of stars marking a value too wide for its field, text that will not parse, or a number beyond what a double can hold. Bad data then passes as missing data and the analysis runs on it. These values should be kept as they appear in the file, so they can be reported by record and field. A field starred across its entire width should still count as null.

Right now the numeric case trims the raw field and drops a leading '+'. It returns null when the result is empty or made only of '*'. It also returns null when std::from_chars fails or does not consume the whole string. That merges three different things into null: a real blank, the shapelib convention of filling a null number with stars across the whole width, and overflow stars or garbage. Worse, a parsed infinity passes through as a Number. I want only the first two to be null. So the star test must look at the untrimmed raw field, not the trimmed text. A field of stars padded with blanks is then an overflow marker, not a null.

Everything else that fails to parse, plus any non-finite double, becomes a new kind of value that keeps the trimmed raw text. I keep the text instead of just flagging the value, so the parameter dialog can name the record, the field and what it holds. ToText has to return that text for the new kind, or the switch falls through to empty. The header needs the new enum value and an IsInvalid helper. Tests should pin down several cases: full-width stars read as null, stars among blanks read as invalid, "1e400" reads as invalid with its text kept, and an ordinary number still reads as a number. The test writer needs a way to put raw text into a number field to build these cases.